The end-to-end backup test only uses short messages, so nothing checks that the binary writes values longer than the export's read buffer correctly. A 6000-byte or 1 MiB message with quotes, commas and line breaks could be cut, split or badly enclosed in the CSV backup without any test failing. The full-run fixture should include such old rows and expect them fully enclosed and quoted in the backup. A failure should report something readable instead of dumping megabytes. The ending suite should keep only the cases that belong to the binary itself.

Today `Fixture()` builds rows whose messages are at most a short line or two. Each row's expected backup line is one string. `BacksUpAndDeletesExactlyTheOldRows` reads the backup file, splits it with `CrLfLines`, and compares that multiset with the multiset of expected lines using `EXPECT_EQ`. That works only because no expected value holds a CR LF of its own. Nothing in this run checks a value big enough that the export has to read it in several pieces.

I want two more old rows between ids 12 and 15: id 13 at 11:30 with a message of 6000 bytes, and id 14 at 11:45 with 1 MiB (`1 << 20`). Both fall on `oldDay`, so they should be backed up and deleted. The text comes from a shared long-text helper. It produces numbered lines of varying length, some ending in `, "q"` and CR LF and the others in a bare LF, so a cut or a changed byte is easy to spot. The expected CSV field is the text wrapped in double quotes with every inner quote doubled, since the value holds quotes, commas and line breaks. A small local lambda builds this with `std::regex_replace`. For MariaDB the message column probably has to become LONGTEXT to hold a MiB. The shared table setup handles that, and the full run only relies on it.

The comparison then has to change. The long values hold CR LF inside them, so splitting the file on CR LF breaks one record into many pieces, while the expected record stays whole. Rather than parsing CSV here, I join the expected records into one text, each followed by CR LF, and split it with the same `CrLfLines`. Both sides are then cut at the same points. Ending every record with CR LF, the last one included, keeps the rule that the file's final line needs its CR LF too. A bare LF inside the text does not split anything, which is correct, since it belongs to the field.

The check itself moves from `EXPECT_EQ` to `EXPECT_TRUE` on the two multisets. The failure message gives only the number of lines written and expected. Otherwise gtest would print both containers, megabytes of text, on any mismatch. A count is less precise, but a broken long value almost always changes the line count or at least shows up as inequality. The backup file can be opened by hand when I need the detail.

In the ending suite I drop the cases about the run's own failures: missing table, missing time column, SQL in the table name, a non-boolean flag, zero batch width, an unwritable backup folder and debug.log being a folder. With them go the `OnlyIds` table and its check. The comment will say these are covered by the purge suite, the start-up tests and the fault tests. I still need to confirm that each dropped case really has a counterpart there before relying on it. `NoOldRows`, `DsnMissing`, `UnknownDataSource` and `DebugLogOnFullDevice` stay, and the link comment then only describes the full device.

The test should pin down three things. The long messages arrive byte for byte, with their quotes doubled and the whole field enclosed. The young rows and the row with the NULL message keep their old expectations. Exactly one backup file with the dated name is written. Rows 13 and 14 must also be gone from the table afterwards, like the other old rows.